The TEF log folder and its day files are created with whatever permissions the process umask allows, so on a station with a permissive umask any local user can read them. These logs record what was sold, to whom and when, so they should be readable and writable only by the station's user. That should hold regardless of umask, including for day files left behind by older versions. A log folder that cannot be restricted should be reported through the usual failure message, but it must never stop the station.

Today `Acrescenta` opens the day file with `::open` and mode 0666, so the final mode is whatever the umask leaves. `Inicia` creates the log folder with `QDir().mkpath`, which also follows the umask. With a umask of 0 both end up world-readable. A day file written by an earlier version keeps its old mode forever, because `O_CREAT` only applies the mode when it creates the file.

I plan to give `open` a mode of 0600 and then call `fchmod` on the open descriptor. That covers the umask and also fixes existing files. `fchmod` acts on the file already opened, so there is no window between checking and changing a path. I ignore its result on purpose. A file the process cannot tighten, for example one owned by someone else, still gets written, in keeping with the rule that the log never stops the station. For the folder, after `mkpath` succeeds I call `QFile::setPermissions` with owner read, write and execute. If that fails, I set `E.Falha` to its own message, and `RemoveAntigos` still runs as before. I keep both modes as named constants next to the other file constants, and I update the header comment to state 0700 and 0600 whatever the umask.

The test should set the umask to 0, start the log and write a line. It should then stat the folder and check for 0700, and stat the day file and check for 0600, masking with 07777. The same test probably also covers the working sequence file and the folder lock, which need the same treatment elsewhere. The original umask has to be restored before any assertions.